The household benchmark only times opening the expense and income windows' rules. It does not cover the two things users actually feel on a household this size, 50,000 incomes and expenses over 20 years by default. The first is showing the expense window itself, painted and kept on its last row. The second is searching the expenses by payee. The synthetic-expense benchmark already measures both, but not on the realistic household data. I want both measured on the household, with checks that they land where they should. The asker and host stubs are also copied into several benchmark files, and they should live in one place.

Right now this benchmark builds a QCoreApplication and defines a local SilentAsker that answers no. It runs two loops, one that opens ExpMain and one that opens IncMain, and each reads a screen of columns. The other benchmark files each carry their own copy of SilentAsker, and some also carry a BenchHost implementing MainWindowHost. The expense benchmark also has its own offscreen-platform setup and a filter for the "This plugin does not support" warning. I am moving these into a shared BenchWindows.h under a bench namespace, with bench::SilentAsker, bench::BenchHost and bench::useOffscreenPlatform. Every file then includes it and drops its copy.

The asker's answer needs care. This file's stub and the contacts file's stub both answer no, while the expense file's answers yes. So bench::SilentAsker should answer no by default and take a flag for yes. The expense file then passes true, and the other two keep their old behaviour without any change in meaning.

To show a real window I need QApplication rather than QCoreApplication. I also need bench::useOffscreenPlatform called before the application is built, so the run works headless. BM_ShowExpenseWindowOnHousehold mirrors the existing BM_ShowExpenseWindow. It builds TExpMain1 once with a BenchHost and the asker. Each iteration shows the window, grabs a pixmap, processes events and grabs again. The first grab forces layout and the first paint, which moves to the last row, and the second paints the last rows. Then it closes the window and processes events so the next show starts clean.

The check differs from the synthetic case. That case knows the last transaction number is the row count. On the household I don't think I can assume EXTRAN numbering equals g_plan.expenses(), because incomes and expenses are generated together. So I record TranLabel's text on the first iteration. I skip with an error if it ever changes, or if it is below the expense count. That catches a window that fails to reach the end without pinning a number I can't promise.

BM_SearchByPayeeOnHousehold drives ExpTrnFind against an ExpMain, the way the search window does. The rules are opened and first-painted once, with the choice set to Payer. Each iteration pauses timing, resets the sort to Number, repaints, and picks the next of three payee prefixes: "Harbor", "Willow" and "Cedar G". Only the search itself and the check of the row it lands on are timed. Rotating the prefixes stops one cached position from flattering the result. The prefixes have to exist in the household's generated payee names, which I should confirm in the household generator. A refused search or a current EXPAYEE that does not start with the prefix skips with an error, so a wrong answer is never reported as a fast one.

Both new benchmarks report through counters with g_plan.expenses() as the row count, like the existing ones. I also need to rewrite the header comment to list what is now timed. The new includes are BenchWindows.h, ExpTrnFind, TExpMain1, QApplication, QLabel and QPixmap, and Asker.h is no longer needed directly. What the runs should establish is this. The window stays on the same, high transaction number from iteration to iteration. Each search returns ok and lands on a row of the searched payee. The three other benchmark files should still build and behave as before after the stubs move.